Each rendering test fixture keeps its own texture cache, its own sync data, its own helper for setting controller values and its own code for making pictures, whether uploaded or written to disk. The same setup is copied across the blur, cloth and sky tests. The shared GL test base should provide these, so the rendering tests stay short and consistent. Its target-creation failure should also report the requested size.

The GLTest base today captures the trace, makes a hidden GL context and, when given a size, creates a render target. Its SetUp asserts `targetWidth <= 0 || target.create(...)` as a single condition, so a failed create reports nothing useful. Each layer fixture then declares its own GL_TextureManager and SyncData. Each also writes a `set` helper for controller values or calls `sync.getController(...)->value` inline. For cached textures, the blur and sky tests each build their own GL_MemTexture list. The blur, cloth and sky tests all repeat this.

I'll move a texture manager, a SyncData, a FakeContent and the `set(controller, value)` helper into the base, alongside the existing members. A shared fixture is better than a free helper, because the cache, sync and the textures made for a test have to live exactly as long as the test. The fixtures then drop their copies and call `content.texture(...)` or `FakeContent::picture(...)`. I should check that FakeContent releases the textures it uploads, as Sky's removed TearDown did. The target creation becomes an `if` with an ASSERT that streams width x height. The existing tests should behave as before, which pins this down.